Files uploaded through the upload-target dialog do not reliably show up in the folder they went into. Such an upload names only its target folder and no view level. When it finishes while the user is in another folder, or while going back to that folder, it should appear there without an extra listing request.

Today addItemToViewArray is driven by the level an upload carries. Uploads started from a folder's own page carry their curViewCount, and the existing test shows such a finished upload joining only the level it went into, with tempDic holding that level's kept listing. Uploads from the upload-target dialog arrive with level 0 and only an upload parent, such as "0" for the root. Since no level matches, they are probably dropped or placed wrongly. So the view has to resolve a level-less upload by its upload parent. It should look for the level whose folder matches and append the item to that level's kept listing in tempDic, leaving dataSourAryM alone when another folder is on screen.

The awkward case is an upload that finishes just after the user clicks back to that folder, while its tiles are still being restored. The item must join the tiles coming back and not be lost between the kept list and the shown one. Going back must also still reuse the kept listing rather than asking for a new one. I'll extend AFinishedUploadJoinsOnlyTheFolderItWentInto to cover this. One root upload arrives while B is shown: B's list stays as it is, and the root's kept list becomes A, B, early.txt. Then the root's path button is clicked and a second upload arrives. The root should show A, B, early.txt, late.txt, with listingsAsked unchanged.